Transparent skinned buttons show whatever lies under them on their container. They go stale when the container repaints, or when the button moves without changing size. Today only the browser chrome patches this, one case at a time. Every such button should keep its see-through look current on its own, so any form that uses them shows correct pixels.

SkinWidget::on_size_allocate tracks only width and height. It calls onPaintSizeChanged and emits resized_ when the size changes, and a pure move goes unnoticed. BrowserChrome works around this by hand. It connects the toolbar's and the shade box's signal_picture_changed to Refresh calls on specific buttons, and it hooks each wvButton2's size_allocate to an idle Refresh. That only covers those widgets. I'll record lastX_/lastY_ in SkinWidget and call a new virtual onPlaceChanged when the position changes but the size doesn't. A size change already repaints through onPaintSizeChanged.

ButtonWidget overrides onPlaceChanged. In on_hierarchy_changed it also connects to the picture_changed signal of the container that FindSkinContainer finds, disconnecting any earlier connection first, and it disconnects again in the destructor. Both paths call one redraw helper. That helper skips zero-width buttons, fades, and drawn hover or press looks, so an active state isn't wiped. Once this is in place the BrowserChrome wiring and its glibmm/main include go away. A test should check that a move at the same size triggers a refresh, that a container repaint refreshes a resting button, and that a hovered button keeps its look.